The rpm package's install, upgrade and removal on a machine whose SysV init has none of systemd's tools is not covered by the package tests, so nobody knows whether it works. There, the agent registers itself as an init script with rc links. An upgrade should stop the old agent, rewrite that registration for the new binary and start it again. Erasing the package should still clean everything up and say so even when the agent's binary has already been deleted by hand. These are real hosts, and a broken removal leaves stale init scripts behind.

The test roots can stand for four kinds of machine: Systemd, SysV, SysVInsserv and Image. For SysV and SysVInsserv the setup script only replaces runlevel with one that answers "N 2". The systemctl stub installed earlier, the one that records its arguments and handles WantedBy= links, stays in place. So a package script that checks for systemctl still finds it, and probably takes its systemd path. No root has SysV init with systemctl missing, which is the case where the rpm has to leave registration to the agent's own "xmService install".

I am adding a separate Init value, NoSystemd, instead of changing SysV. Other cases probably rely on the SysV root keeping systemctl, and I don't want to shift what they prove. NoSystemd writes the same runlevel answer as SysV and then removes /usr/bin/systemctl. The new value also needs a branch in the switch that builds the setup script.

The state after an upgrade needs its own expectation, kRpmSelfRegistered. The package's unit file stays at /lib/systemd/system/xmService.service pointing at /usr/sbin/xmService, but it is not enabled. The script is '/usr/sbin/xmService'. The files are /etc/init.d/xmService with K02 links in rc0, rc1 and rc6 and S50 links in rc2 to rc5. The "upgrade without systemd" case installs old.rpm, runs rpm -U with new.rpm and expects exit 0. It expects "service xmService stop" and then "service xmService start" to be recorded, and the output to contain "uninstall Success" before "install Success". That order pins down that the old registration is removed before the new binary writes its own.

The harder edge case is removal after someone has deleted /usr/sbin/xmService. The erase script cannot just run the binary's uninstall. The "binary gone without systemd" case installs old.rpm and removes the binary in setup. Then rpm -e must still exit 0, record only "service xmService stop", leave nothing behind (kNothing), and print "/usr/sbin/xmService is gone" followed by "uninstall Success". That message and the clean state together show the fallback cleanup really ran. The rpm scriptlets probably need matching changes to pass these cases, and I still need to check them.